When the host's own page fails to load before it is shown, the web view tells the host only that it failed, never why. The host cannot tell an HTTP error answer such as 404 or 500 from a refused connection or a rejected certificate. It needs the reason so it can give the user a useful message or decide what to do next. A refused certificate should also say whether it is expired or not yet valid, issued for another host, or untrusted. This should behave the same on the WebKitGTK and WebView2 back ends, and tests should cover each case.

Today the load-failure handler has no arguments. HostNavigationFailed ends the host navigation in confinement_ and calls onFailed_() with nothing. It has two callers. OnLoadFailed covers failures before commit that were neither replaced nor refused. DecidePolicy covers the case where the host is awaiting its commit and the response status is 400 or above; it ignores the decision there. So by the time the host hears of a failure, the status code and any certificate trouble are already gone. WebKit also reports TLS failures through a separate "load-failed-with-tls-errors" signal, and that signal is not connected, so the certificate flags are never read.

My plan is to change the handler's type to std::function<void(const LoadFailure&)>, sharing LoadFailure and CertificateProblem with the other back ends. DecidePolicy passes the response's status code. OnLoadFailed passes an empty LoadFailure, which means no connection or some other error. The new OnLoadFailedWithTlsErrors handler maps the GTlsCertificateFlags to a problem. I could try to recover the cause from the GError in OnLoadFailed instead, but the TLS signal hands over the flags directly, so it is the clearer source.

The flags can combine, so the order of the checks matters. I take the clock first (EXPIRED or NOT_ACTIVATED become Expired), then the name (BAD_IDENTITY becomes WrongHost), and everything else becomes Untrusted. That matches the order the comment gives for the service's requests. The TLS handler only acts while confinement_.AwaitingHostCommit() holds, so a secure subresource or a later page of the site is not reported as a host failure. It also logs the cause. Going through HostNavigationFailed ends the host navigation, and my comment there says the load failure that follows is then not reported a second time. That depends on what OnLoadFailed does once the navigation has ended, so I still need to check that guard in the code above the hunk.

The header needs the new static handler and the new signatures. The WebView2 back end has to change the same way. Its creation failure reports an empty LoadFailure. Its navigation-completed path maps the web error statuses to problems: 1 is WrongHost, 2 is Expired, 4 and 5 are Untrusted. It passes the HTTP status only when it is 400 or above. Callers of SetLoadFailureHandler elsewhere, probably the host code, will need their lambdas to take the new argument.

The test should collect every LoadFailure the host hears for each URL, not just count calls. That lets it check three things: a 404 and a 500 report exactly their codes, a refused connection reports an empty failure, and a good page reports nothing. It should also serve pages over local TLS with an expired certificate, a certificate for another host, and a self-signed one, and expect exactly one failure for each with the matching problem. Expecting exactly one also checks that the following load-failed is not reported twice.